The bookmarks dialog tests lean on small helpers that reshape the dialog's state before asserting on it. One collects row names through a wildcard search; the other turns the Load Location and Delete buttons into strings such as "11" or "00". A failure then prints an encoded string or a name list rather than the fact that was wrong. The fixture also keeps its own reference to the test application, as other widget test fixtures do. I want these tests to assert directly on the list and the two buttons, so that failures read plainly, and without the per-fixture application member.

Today the fixture has two helpers besides Activate and Click. Names(selectedOnly) runs findItems("*", Qt::MatchWildcard) on lstBookmarks and can keep only the selected rows. Buttons() builds a two-character string from cmdLoad and cmdDelete. The fixture also holds a QApplication& application initialised from TestApplication(). The tests compare Buttons() to "11" or "00", compare Names(true) to {"Middle"}, and check that Names() is empty. Both helpers encode state into a value that the reader has to decode, and a failing EXPECT_EQ on "01" says little about which button is wrong.

My plan is to replace Buttons() with CanLoadAndDelete(), a bool that is true only when both buttons are enabled. The preview test then becomes EXPECT_TRUE(CanLoadAndDelete()). The "00" case is not the negation of that helper, because "neither enabled" differs from "not both enabled". So for the end of the delete test I write the condition out: EXPECT_FALSE on cmdLoad enabled or cmdDelete enabled. The emptiness check becomes lstBookmarks->count() == 0, which is clearer than a wildcard search. The "No keeps the row" check becomes selectedItems().size() == 1. That check is looser than before: it confirms that one row is still selected, but it no longer confirms that the row is "Middle". I accept that here because Click already picks rows by exact name, and the aim of that line is that No does not delete the selection. If I later want the name back, selectedItems().front()->text() is the place to check it.

Dropping the application member only works if a QApplication exists before any fixture builds widgets. The other widget fixtures lose the same member, and one uses qApp in place of the member, so probably the test runner now creates the application once. That still needs a look before I remove it here. The fixture's other members, folder, store and dialogs, stay as they are.

The tests should still pin down the same behaviour. A click on a bookmark enables both buttons and renders a preview that draws something. Answering No keeps a selected row. Once every row is deleted, the list is empty, both buttons are disabled, and the focus stays on lstBookmarks.